The dotted background grid of the page view is slow to paint, especially when zoomed out. Each dot is sent to the canvas as its own point, so many dots that land on the same device pixel are drawn again and again, and a grid that becomes dense is drawn dot by dot. The grid should paint quickly at any zoom, and its pixels should look exactly as they do now.

Right now PaintBackground builds a vector of every (x, y) grid point inside the work rectangle and passes it to TCanvas::SetPixels. That costs one point per dot, whatever the zoom. When zoomed out, many logical points round to the same device pixel, and once the spacing drops below a pixel the result is a solid block painted point by point. A grid is a product of two lists, and without rotation or shear a device column depends only on x and a device row only on y. So I can map xs and ys separately, round them the way drawing a point rounds (floor of value plus a half), and remove duplicates. If both lists form a gapless run, one fillRect covers the area. Otherwise I draw the deduplicated points once each with drawPoints, using the painter's transform reset, antialiasing off and source composition. When the world transform has a shear term or is not affine, I fall back to building all the points and calling SetPixels.

The background painter then only needs to build the two lists. The test has to pin down pixel equality with SetPixels. It should use an anisotropic mapping with an offset origin, and cover window sizes from sparse dots to spacing denser than the pixels, so that both the rectangle path and the points path are compared against per-point drawing.